If a window template names a handler routine that no layer supplies, or a layer leaves a main-window hook unset, the program still starts, and a menu item or click silently does nothing. Debug builds should refuse to start in either case and name what is missing.

Today main answers the command line, installs the finance window system and then the analysis layer, and runs the application. When BindHandlers can't find a routine it only prints a line to stderr and carries on. Nothing checks the AnalysisHooks at all, so an unset hook surfaces only when someone clicks and nothing happens. I want debug builds to fail loudly at start instead. For handlers, I am adding an opt-in flag in the forms events code, set from main when NDEBUG is not defined, before InstallProgramWindowSystem. BindHandlers then lists every unbound name and aborts. The forms library keeps its lenient default, and release builds behave as they do now.

For hooks, each layer installs its own, so the check belongs after analysis::InstallAnalysis returns. I'll have finance::UnsetHooks report every unset hook by name, and main prints each one and aborts. The hook list is spelled out by hand, so a hook added later must also be added there. A test should set the flag, bind a table with one name missing, and expect an abort. It should also check that UnsetHooks is empty once both layers are installed.